The record page's test file holds a stand-alone test of the odometer hand-off declaration's defaults and of the rule that decides a hand-off. It has nothing to do with the page fixture, and it is the only reason the file pulls in the hand-off header. The page's tests should cover only the page's behaviour, which keeps them focused and their dependencies honest.

Right now the file includes data/OdometerHandOff.h only for OdometerHandOffDeclTest.DeclarationBesideTheRule. That test checks four things. A default OdometerHandOffDecl has an empty source. Its columns are just "ODOMETER". Its vehicleColumn is "VEHICLEID". OdometerHandOff::decide returns true for 5000 over 4000 and false the other way round. Its comment says it exists so that one file uses both names side by side. That is a naming concern of the hand-off code, not of the record page. On the page side, the fixture test OdometerHandOffRunsInsideTheSave already checks the hand-off through a real save: the vehicle, 5000.0 and "Accident" it writes. I drop the stray test and the include with it.

I could move the test next to the rule instead, but first I need to check whether the hand-off's own tests already pin the declaration's defaults and both directions of decide. If they don't, those assertions go there rather than vanish. Before removing the include, I also check that nothing else in this file names OdometerHandOffDecl or OdometerHandOff and relied on that header, so the file still builds.